Text is drawn as one triangle strip per call, while other quads are about to be collected and drawn together later. Any GL call that changes or reads state must still see everything drawn up to that point. Otherwise state changes, reads and buffer swaps happen out of order with the deferred drawing, and the screen or a capture comes out wrong.

Today `gl` is a plain table of the driver's GL 1.x entry points, filled by `gl_api_load`, and the 2D runtime calls through it directly. Once quads wait in a batch (quad_batch.hpp), a later state change through `gl` would apply to quads that were queued before it. The same goes for a texture bind, a filter change or a pixel read. The picture would then no longer match the order the program drew in. Putting a flush at every call site would be fragile and easy to miss. So I am making every `gl` member a wrapper that calls `quad_batch_flush_pending` and then the real function, and I am keeping the real functions in a second table, `gl_driver`, which the batch itself can probably use without recursing.

A wrapper is only installed when the driver function was found, so the null checks on `gl` still behave as before. `loaded` is set on both tables. Code that reaches GL outside `gl` still needs explicit flushes: the video player's rendering, buffer swaps, and context release before the window is destroyed. `gl_ext` is not wrapped. A test should check that a state change made after queued quads does not affect them, and that a swap or a read sees the queued quads.